Printing a large reminder or event listing as JSON is slow. With thousands of tasks, the tool spends noticeable time building the output before anything appears, so scripts that call it in a loop are sluggish. The JSON should come out much faster, and it must stay byte-for-byte the same as today: the same keys in the same order, the same indentation, the same string escaping and the same date text. Tasks and events should also be printable together as a single array, tasks first, so one listing can hold both kinds of record.

Today each reminder goes through taskObject, which builds a QJsonObject from nested QJsonValues. tasksArray collects those objects into a QJsonArray, and printJson serializes the array with QJsonDocument in indented form. It then turns the bytes into a QString, and write turns that string back into UTF-8. Every completion, alarm and timed due date passes through localMinute, which calls QDateTime::toString with a format string. For a listing of thousands of tasks, all of this cost is paid per record and per date, and the round trip through QString copies the whole document twice for no reason.

I plan to write the JSON straight into a byte buffer with a small streaming writer. writeTask and writeEvent then emit keys and values in order, and recordsJson wraps the tasks and then the events in one array and returns the finished bytes. The other option would be to keep QJsonObject and only tune around it, for example by reserving space or caching. That leaves the per-value allocations and the key sorting in place, and those are the real cost. Because scripts depend on the current output, the writer has to copy what QJsonDocument produces. That means keys in QJsonObject's sorted order (alarms, completed, completionDate, due, id, …, url for tasks, and allDay first for events), four spaces of indentation, ": " after each key, a trailing newline after the outermost bracket, and the same escapes. A lone surrogate becomes \uXXXX, and ASCII control characters use the short escapes or \u00XX. The location alarm object sorts its keys as latitude, location, longitude, proximity, radius. textOrNull turns into the writer's stringOrNull, so empty notes, location and URL still print null.

localMinute is called for every completion date and alarm date, so I write its sixteen characters by hand into an uninitialized QString. This only works for four-digit years. Outside 1000–9999 I fall back to the old toString, so odd years still print exactly as they do now. dueValue becomes dueText, which returns an optional string, and taskLine uses value_or("-") in place of checking for null. Midnight still counts as a day with no time.

Some edge cases need care. An alarm with no structured location, no valid absolute date and no relative offset used to return Undefined and was filtered out. Now writeAlarm must write nothing at all in that case, so that the array never gets a stray comma. recurrenceValue returned null for an empty rule list. recurrenceText now returns an empty string instead, so writeTask has to check recurrenceRules.isEmpty() itself and write null. How the writer formats doubles for latitude, longitude and radius still needs checking against QJsonDocument's number output, because a mismatch there would change the bytes.

The header has to change along with this. It includes the writer, declares writeTask, writeEvent and recordsJson (with events defaulting to empty), and adds a printJson overload that takes a QByteArray. The QJsonArray overload stays for list objects, and it now passes its bytes directly to write without the QString detour. Callers of taskObject, eventObject and tasksArray probably need to move to recordsJson, and I still need to go through them. The header comments list keys in the old order, which is harmless but worth keeping in mind.

Tests should feed the same records through the old QJsonDocument path and through the new path and compare the bytes exactly. The records should cover non-ASCII text, characters outside the BMP, lone surrogates, control characters, quotes and backslashes, empty notes and URL, missing calendars, all three alarm kinds plus an alarm with none, recurrence present and absent, all-day and timed events, midnight due dates, and years below 1000. Another case should check an empty reminder list mixed with events, and an entirely empty listing.